Step 3 of the video wizard lets the user pick background music but offers no way to say how the slide timing and the music length relate. The user also cannot see how long the slides run compared with the music. A timing choice is wanted in the music section, shown alongside both lengths. It should be saved with the project, so that a video's timing can be matched to its soundtrack.

Today Step3Page's music section has the music list, its add and remove icons and the repeat combo, and outputSettings carries the file list and the repeat choice but no timing mode. I want a timing row placed directly under the repeat row in buildMusic's grid. I keep it in its own widget class rather than adding more loose members to the page, because it needs its own state: the chosen mode, the music entries and the computed lengths. The page only feeds it and reads it. It has to show and hide together with the other music controls in applyMusicVisibility. Its mode goes into OutputSettings::MusicTiming and comes back through timingModeOf. resetForNewProject sets it to AsSet. A user choice marks the project as changed, just as the repeat combo does.

The lengths go stale in two ways. When the music list changes, a new musicListChanged helper rebuilds the entries from the list's text. I call it on add, on remove only when something was actually removed, and from applyMusicVisibility, which covers loading a project. The slides can also change in another step while this page is hidden, so I override showEvent to refresh the row. A test should check that the mode round-trips through outputSettings and setOutputSettings, that it resets to AsSet for a new project, and that the row's visibility follows the music combo.